When the launcher restarts itself after a self-update, the old process keeps writing log lines after the new process has started. The new launcher's log therefore picks up the old one's final lines. Each launcher run should have a clean log of its own.

In restartAfterSelfUpdate, the code adds the skip-self-update option to the arguments and logs "restarting". It then drops m_pInstanceGuard and m_pLauncherRunningMarker so the new process finds neither claim taken, and calls QProcess::startDetached. Logging stays active during all of this, and the old process probably keeps writing whatever follows the start (the result of startDetached, shutdown messages). Those lines land in the log file the freshly started launcher has probably already opened. The fix is to stop logging before the launch, right next to where the other shared resources are released, because it is the same kind of handover.

I'll call a stopLogging from logging.h. I still need to check that it exists there, or add it, and that any qInfo or qWarning after it is dropped or sent somewhere harmless rather than crashing. Stopping logging before the "restarting" message would lose that message, so it goes after that line. A test should check that after a self-update restart, the new launcher's log has no lines from the old process.